When a template cannot be made, the template check reports the fault in its own way, separate from the failures of the command line and of output writing. Each caller must translate it on its own. I want one shared way to report failures, so that a refused setting is named by the option the user typed, as in "dorvane : « --slot 60 » : …", just like the other errors.

Today `ProblemOf` returns an optional `TemplateProblem`. It has its own `Field` enum (Table, Length, StripWidth, SlotWidth), its own `Reason` enum, a `limit` and a `fret`. The checks run in a fixed order: empty table, length out of range, strip out of range, slot below zero or at least the strip, then slot at least the smallest gap. The first one that fails wins. Nothing else uses this type, so the command line would need its own mapping from field and reason to a message. That duplicates the wording the shared failure type already provides. I'll make the check return the project's `Done` result and give back a `Failure` instead. The reasons NoTable, OutOfRange, SlotOverStrip and SlotOverGap become the shared `Failure::Reason` values. The faulty setting becomes one of the setting constants (`TableSetting`, `LengthSetting`, `StripSetting`, `SlotSetting`) rather than a private enum.

The check leaves the subject empty, since it doesn't know how the value was typed. The command line's `named` fills it from the option as given. The unused second number stays at zero. The order and the bounds of the checks don't change. The header must drop `TemplateProblem`, include the result header and reword its comment. Its Zarlino example of gap width and fret needs re-checking against `SmallestGap`. All callers of `ProblemOf` need a look. Tests should pin each reason with its setting, limit and fret, the empty table winning over everything else, and success for valid settings.